When the server gives us a nickname whose bytes are not clean UTF-8, the client decodes it to text and later re-encodes it. Lines we send with our own nick (MODE, the NICK retry) and own-nick checks then carry different bytes than the server uses. Our nick should go back to the server exactly as received.

Today `WireUserLines` gives the user-line handler a `currentNick` hook that returns the session's nick as text. The `ownNickChanged` hook decodes the server's bytes with `DecodeProtocolText` before calling `AdoptNick`. Every later use re-encodes that text, so a nick the server sent in a non-UTF-8 form comes back altered. I could convert more carefully at each call site. The cleaner fix is for the session to keep the received bytes itself and expose them. The hooks then become `ownNick`, returning a `QByteArray` from `session->OwnNick()`, and `ownNickChanged`, passing the raw bytes straight to `AdoptNick`. That drops this file's need for the protocol-text header.

`AdoptNick` has to accept bytes, and the handlers' hook structs need the renamed byte-typed member. Display code such as `/me` must decode explicitly. One edge case: if the user picks a new nick on the settings page after the server last named us, `OwnNick` should fall back to the typed nick encoded as UTF-8. A test should feed a non-UTF-8 nick from the server and check that the outgoing MODE line carries exactly those bytes.